The catalogue test keeps its own hand-typed list of the 92 target fields of an order row. That list can drift from the program's own idea of the fields without any test noticing. The screens also need each field's title, and today that means asking the database. I want the program to carry its field table with each field's catalogue code and title. The catalogue test should then prove that this table matches the catalogue row for row, so titles can be shown without a query and any mismatch fails loudly.

Right now the test file defines kTargetFields as a literal QStringList of field names such as MEMNME, OWNZIP and POOQTY. The comment says they are in the order the load records their grid columns. HoldsEveryTargetFieldOnceAndNothingElse asserts the list has 92 entries, all distinct. It also asserts that the catalogue's REMARK column, sorted, equals the sorted list. So the test pins the database to a list that lives only in the test. Meanwhile the program keeps its own knowledge of the fields somewhere else, and nothing ties the two together.

The need is a single field table in the program, intake/TargetFields.h. It holds, for each field, the catalogue code, the name and the title. TargetFields::all() returns a list of TargetFieldInfo entries with code, name and title members. I expect name and code to be Latin-1 char strings, and title to be UTF-8, because the titles are probably Korean. Once that table exists, the hand-typed list in this test should stop being a second source of truth. kTargetFields becomes a lambda-initialised list of names built from TargetFields::all(). That keeps the existing count, uniqueness and REMARK assertions working unchanged.

I could keep the literal list and add the new comparison next to it. That would leave two copies that can disagree, and only one of them would be the one the screens actually use. Deriving from the program's table is better. The ordering claim the old comment made then belongs with the grid test, which should hold the field table to the order the load writes grid columns. I'll reword the comment here to point there rather than repeat it. That grid test probably needs a look, or an update, so that it actually checks the order now that this file no longer holds the literal.

The new test, TheProgramsFieldTableAgreesWithTheCatalogue, builds "code|name|title" strings from every table entry. It compares them with catalogue("CDEKEY, REMARK, CDENME"), sorted. That checks that each field sits under the catalogue row that names it, with that row's title. A wrong code, a swapped title or a missing row all show up as a list difference. I'm assuming the catalogue helper joins multiple columns with "|" and returns the rows sorted. The existing comparison against sorted(kTargetFields) suggests it sorts, but I need to confirm the join separator before relying on it. Titles must be decoded with fromUtf8, or non-ASCII titles would never match the database text.

Edge cases are mostly covered by the existing assertions. The size of 92 and the set-size check now guard the program table against duplicates or omissions, not just the test literal. The REMARK-only comparison stays useful as a simpler failure message when only names drift. Outside this file, the header and its implementation have to exist and be linked into the test target. Any screens that currently query titles could move to the table, but that is separate work.